The journal cleanup that deletes a writer's own journal files does not build on every compiler the project targets, apparently because of how its per-file comparison captures the expected content. It should compile everywhere without changing which files get deleted or when.

Inside `EigeneJournaleLoeschen`, while holding the folder's `Schreibsperre`, the loop walks `geschrieben` with a structured binding `[name, inhalt]`. For each entry it calls `DateiImOrdnerLoeschen` with a lambda that deletes the file only if its current content still equals `inhalt`. That lambda captures everything by `[&]` and so reaches `inhalt`, which is a structured binding. Under C++17 a lambda may not capture a structured binding. GCC tolerates this, but clang rejects it, so the file fails to build there. Related tidy warnings elsewhere in the project are probably being cleaned up along with this.

I will iterate by the whole element and take `eintrag.first` as the name. I will also bind a named `const std::string&` to `eintrag.second` and capture only that, by reference. An init-capture or a move to C++20 would also work, but a plain named reference is the least surprising and keeps the language level unchanged. Behaviour does not change: the lock, the comparison and the per-file call are the same. The lambda is probably used synchronously, so the reference lives long enough, just as it did before. A test should still show that a journal is deleted only while its content matches what this writer wrote, and the file must build under clang.